The clip recorder does not remember where the last recording was written, so every recording asks for the output folder again. The sessions file should keep that folder and offer it the next time. Sessions files that predate recording must still load, and they should not change until a folder is actually set.

The sessions file's JSON binding lists its members in a fixed order, and that order is part of the file format. `favorites` is always written, and an absent `folders` is written as null. `sessionData` is gaining a `ClipFolder` string that is empty before the first recording, so the binding needs a matching member. I'm naming it `clipFolder` and putting it after `folders` so the existing order stays as it is. I'm marking it omitEmpty. Writing "" on every save would make the key appear in old files after any unrelated change, and it would add nothing, because a missing key reads back as empty anyway. A plain string is enough here. An optional would bring the null-versus-absent handling that `folders` needs, and this field has no use for it. I'll also update the header comment so it describes the new field.

The test should read a file that has no `clipFolder` and get "". It should save an unrelated change and check that the key still isn't written. Then it should set "/clips", reopen the store, and read it back.